When the simulator runs standalone via make run, its responses still point the firmware download at the maker's file host, which a client cannot reach. The running simulator serves that file itself, so its answers should name its own address there. Test fixtures should stay untouched.

Right now CloudSim::dispatch passes whatever the route table answers, after control.applyTo, straight to the connection. The fixtures name the firmware file by an absolute URL at the maker's file host. That suits tests that only check the text. But when the simulator runs as a standalone program, a real client follows that URL, and the download goes somewhere the simulator does not control. I don't want to fork the fixtures or make every route know its base URL. So I'll keep the fixture host as one constant in the class. When the mode is on, dispatch replaces that host in the response body with baseUrl().

The replacement is opt-in through a setter that defaults to off. Tests that assert on fixture bodies keep getting the fixture host, and main turns it on for the running simulator. Only the body gets rewritten, not the headers, and it happens after control.applyTo. That means a trickled or delayed answer carries the rewritten body too. I should check that nothing computes Content-Length before this point. Tests should pin down both cases: with the mode on, the body names baseUrl and not the fixture host; with it off, the body is unchanged.